The benchmark source's formatting does not match the rest of the codebase's style. The anonymous namespace opens its brace on the same line. Trailing comments are separated by two spaces. A wrapped counter expression breaks in a different place from what the formatter produces. It should be brought into line so the formatter check passes, and so later diffs show only real changes.

This benchmark file sets a pixels-per-second counter and a label in SetRate, and wraps its helpers in an anonymous namespace. The behaviour is fine. The problem is layout. The namespace's opening brace sits on the same line as the keyword, but the project's formatter wants it on its own line. The closing comment uses two spaces before the slashes, where one is wanted. The benchmark::Counter call is wrapped after its first argument, when the formatter would break after the assignment and keep both arguments on one line. Sibling test files are getting the same treatment: brace placement, single-space trailing comments, include order and packed initializer tables. So this is one consistent reformat, not hand tweaks.

I will run the formatter and leave the logic alone. The counter value, the kIsIterationInvariantRate flag, the labels and the BENCHMARK registrations stay the same. No test is needed. The build, plus the formatter check reporting no differences, is the proof.